The last two SoundOutput test registrations in this file are each spread over three lines to wrap a single ALONE call. That does not match a compact one-line style. Collapse them so the file reads consistently, with no change to what the tests do.

Right now TEST(SoundOutput, AnOutputThatCannotCloseHoldsNoCue) and TEST(SoundOutput, AnEndingProgramCutsTheCueShort) each have a body that is one statement: an ALONE call wrapping the same-named free function. Spreading that one statement over three lines adds noise. Each registration fits comfortably on one line, so I'm putting each on one line. I'm probably matching what the formatter produces for short single-statement bodies. Whether other registrations earlier in the file already use the one-line form still needs a look, so the whole file ends up consistent.

This is purely a layout change. The test names, the wrapped functions, the ALONE wrapping and the closing of the anonymous namespace all stay as they are. Nothing else has to change. No new test is needed. The existing tests should simply still build and pass exactly as before, which shows that behaviour is untouched.